The start date on the task editor page shows as a two-digit day/month/year, so a date like 10/12/26 can be read as 10 December or 12 October depending on the reader's habit. The date should display in one order that reads only one way, whatever the locale or habit.

Today dtpTaskDate gets the display format "dd/MM/yy" in buildControls, next to dtpTaskTime's "HH:mm:ss". With day and month both two digits and the year shortened, many dates are ambiguous to anyone used to month-first order. Putting day and month names in the format would also remove the doubt, but it makes the field longer and would follow the locale's month names. So I am switching to ISO order, "yyyy-MM-dd". Its four-digit year comes first, so no reading habit swaps the fields. The calendar popup stays as it is.

The existing test in ControlsCarryTheirNamesAndCaptions compares the format string. I'd rather pin what the user sees. So the test sets a date whose day and month could swap, 10 December 2026, and checks that the text is "2026-12-10". That catches a wrong field order, not only a changed literal. Anywhere else that parses or prints this control's text by the old format probably needs a look.